Two problems in the HTTP transport. When two transfers of one account overlap, a slow one that read the cookie jar before another stream's sign-in writes its whole stale jar back when it ends. That replaces the new session cookie with the old one, so the next request is signed out. The jar should keep whatever other transfers saved in the meantime, and each transfer should write back only the cookies it changed itself. Separately, the test of the page size limit has to move about sixteen megabytes through TLS. On a loaded machine that can time out, so tests need a way to set a smaller page limit, but never a larger one.

Right now each writer callback passes its own constant to `WithinLimit`: `kMaxPageBytes` from `PageWriter` and `kMaxDownloadBytes` from `DownloadWriter`. `SetupCurlHandle` picks the same constant by request kind for `CURLOPT_MAXFILESIZE_LARGE`. The limit is therefore decided in three places and fixed at compile time. A test that wants to pass the limit has to send more than `kMaxPageBytes`. Through TLS on a busy machine, that transfer can reach its time-out before the limit is ever hit, so the test becomes unreliable.

I will decide the limit once, in `SetupCurlHandle`, and store it on the request as `sizeLimit`. `WithinLimit` then reads it from the request instead of taking a parameter, and the same value goes to `CURLOPT_MAXFILESIZE_LARGE`. This keeps the refusal of an announced oversize answer and the byte count during the body in agreement. It also lets a test read `request.sizeLimit` afterwards. Page requests get their limit from a small helper, `PageLimit`, which uses `m_options.pageLimitBytes` only when it is above zero and below `kMaxPageBytes`. Zero, a negative value or a larger value all fall back to `kMaxPageBytes`, so the option can only tighten the limit. I considered making the constant itself settable, but that is global and would leak between streams. Downloads keep `kMaxDownloadBytes` unchanged.

The cookie problem comes from how `SaveCookies` works. It takes every line libcurl holds through `CURLINFO_COOKIELIST` and hands the full set to `CCookieJar::Save`, which replaces the file. A transfer that called `LoadCookies` before another stream saved a new `sid` still has the old value in memory. When it ends, even after a time-out, it writes that old value back. Re-reading the file just before saving would not fix this, because this transfer's own in-memory state would still overwrite everything.

What is needed is a three-way merge: the file as it is now, the jar this transfer started from, and the jar it ends with. After `LoadCookies` pushes the file's lines into libcurl, I will read them back through libcurl into `m_cookiesAtStart`. Taking the snapshot in libcurl's own format means before and after compare line for line, without differences that come only from how the file wrote them. The read moves into `ReadCookieLines`, shared by the load and the save. The save calls a new `CCookieJar::SaveChanges`, which must read the current file and apply the changes under one hold of the mutex. Otherwise a third save could slip in between the read and the write.

The merge rules need care. Cookies are identified by domain, path and name, and the `#HttpOnly_` prefix probably has to be stripped from the domain when building that key. A cookie this transfer left as it found it keeps whatever the file holds now. A cookie this transfer set or changed takes this transfer's value, even if another stream also changed it, since the last save wins. A cookie this transfer dropped is removed only if the file still holds the value it started from; if another stream set it anew, that value stays. The header and the save modes (never, when quiet) stay as they are.

The tests should cover both parts. For the limit, one test sets a small limit and checks an answer just under it and one just over it, which should fail with 7063, and then that the next fetch works. Another test checks that no limit, a doubled limit and a negative limit all leave `sizeLimit` at `kMaxPageBytes`. For cookies, one test holds a transfer at the site while another stream signs in, then checks that the next request carries the new sid and the file contains it. Run this both with an empty jar and with an older session in it. A table test of the merge should cover each rule above.